Clicking a results column header tracks the arrow icon and the sort direction in two separate flags that must be flipped together. That duplicated state is easy to break. The arrow shown and the actual sort order should come from one source so they always agree.

In ResultsView::HeaderClicked I flip m_sortArrowToggle and m_sortAscending on every click. The toggle starts false and ascending starts true, so they are always opposites. The toggle picks SP_ArrowDown or SP_ArrowUp, and ascending picks the order passed to sortItems. Nothing breaks today, but if anything else ever sets just one of them, the arrow and the order would disagree. I keep m_sortArrowToggle, since it already drives the icon, and derive the order from it: toggled means Qt::DescendingOrder, otherwise Qt::AscendingOrder. I drop m_sortAscending from the class declaration.

This keeps the current behaviour. The first click gives a down arrow and a descending sort, and the next click reverses both. The flag is still shared across columns, so clicking a new column continues the alternation rather than resetting it. I leave that as it is. A test should click a header twice and check that the icon and the sort order agree after each click.